The websocket service can only rest between clients while MQTT is switched off, because the idle wait wakes on just one extra descriptor. When MQTT is enabled it keeps stepping every 5 ms. It should sleep until a connection arrives, an interrupt comes, an MQTT event is queued, or the gateway's next time-out is due.

Today `TcpListener::wait_for_connection` polls the listeners plus a single `wake` descriptor, where -1 means none. `WebSocketServer::wait_for_connection` passes that one descriptor through, and the service loop uses it for the interrupt wakeup. Because nothing can wake the wait for an MQTT event, the resting condition excludes an enabled transport. I want the rest to also end on the transport's events descriptor. So instead of adding a second `int` parameter, I take an initializer list of wake descriptors and skip negative entries. That way at least four wake sources fit, and `{-1, fd}` works without special-casing.

The pollfd array holds 8 entries. I cap listeners at 4 and only add wakes while count < 8, which leaves at least four slots for wakes and never overruns. The server's default becomes an empty list, and callers in the service and tests switch to braces. A test should show that a readable `WakeSignal` listed after a -1 ends the wait early.